Scrolling the map is clumsy today. A quick double click on one of the arrow buttons moves the map by only one field, though the user clicked twice. Turning the mouse wheel over the map is meant to scroll it but does not. Meanwhile, the wheel does change the value of a list in the field panel even when that list does not have the focus, so a user scrolling past it can alter a field by accident. Wanted: every click steps one field, one wheel notch steps one row (one column with Shift) and stops at the edge, and panel lists react to the wheel only while focused.

Right now the arrow buttons scroll through `rollen()`, which takes no argument. It probably finds its direction from the button it is tracking in `m_rollKnopf`, which `rollenStarten` sets and `rollenStoppen` clears. A double click then loses a step, probably because the second press arrives as a double-click event and never starts a step. The wheel has no route into `rollen()` at all, because no button is held. So I am giving `rollen` the direction button as a parameter. The held-button timer passes `m_rollKnopf`, and the wheel passes whichever of `Command3`–`Command6` matches its direction. That keeps one stepping and clamping path for buttons, timer and wheel, instead of a second scroll routine that could drift from the first.

The wheel handler, `radDrehen`, has to deal with wheels that report in fractions of a notch, as touchpads and high-resolution wheels do. I plan to collect the angle delta in `m_rad` and take one step per whole notch of 120 units, keeping the remainder. A delta of 360 then gives three steps. Each step still stops at the edge, so three notches up from two rows down land exactly at the top. Shift turns a vertical turn into a column step. Some platforms may already report a Shift-wheel turn as a horizontal delta, so I should probably accept either axis. The handler has to sit on both `Picture1` and `Picture2`, so the wheel works wherever the pointer is over the map.

For the panel lists such as `TxtBurgArt`, a wheel event should be ignored unless the widget has the focus. It should then pass on to the parent rather than change the value. That needs an event filter or a focus-wheel policy on those widgets, and the other panel widgets need the same check.

The tests should pin down several things. Starting from the left edge, a quick double click on `Command3`, followed by one click on `Command6`, should end at (-1000, -500). A held `Command4` should get back to left 0. I'd rather check that with QTRY_COMPARE than a fixed wait, so timer jitter does not matter. One notch down plus one Shift notch should give (-500, -1000), and three notches up should stop at top 0. A separate test sets the focus on `Text1` and turns the wheel over `TxtBurgArt`: `BurgArt` of field 6 must stay 0. After `TxtBurgArt` gets the focus, the same turn must change it to 1. That test needs the window to be active, or the focus cannot be set.